The chord file editor's tests judge what the window shows by reading the editor model, not what was actually painted on the surface. If a repaint is skipped or draws stale data, the tests still pass. The window should be able to report the value texts and each switch's on/off mark and enabled state exactly as last painted. Tests can then check what the user really sees.

Right now the window paints value strips through paintStrip, and switches through PaintSwitch, in both repaintSurface and paintSwitch. Nothing keeps a record of what was drawn. The test input builds its EditorShown from window.editor() via ShownBy, which is the model's state. I will route every painting of a value or a switch through two recorders. paintValue stores the text in paintedValues_ after painting its strip. A new drawSwitch calls PaintSwitch and stores the switch's Value and Enabled in drawnSwitches_, keyed by its X and Y position. repaintSurface then calls paintValue and drawSwitch instead of the raw painters, so both paths record. drawnSwitch returns an optional, because a switch that has never been drawn should read as absent, not as off. I could instead sample pixels, as the settings window does for colours, but the marks are small, so a record taken at the point of painting is simpler.

The test harness needs to read these accessors when building EditorShown. A test should pin down that after a model change without a repaint, the reported texts and marks stay as last painted.